Every place in the Firebird wrapper that holds an engine object manages its lifetime by hand. That covers the DPB builder, the provider, the attachment, transactions, statements, metadata and blobs. Each acquisition is wrapped in its own try/catch that calls release or dispose and then rethrows, and each close path repeats the same "try the polite end, else drop the reference" logic. This is verbose and easy to get wrong, since one missed catch leaks a handle. Ownership should be automatic and consistent across the code, with no change in behaviour. The public Database and Transaction classes should also stop exposing their internal handles through a Native() accessor.

Right now `DatabaseParameters` gets an `IXpbBuilder` and wraps the whole body in try/catch so it can call `dispose()` on both the error path and the normal path. `Attach` does the same with the `IProvider` from `getDispatcher()`, calling `release()` in both places. `Close` tries `detach` through `FirebirdClient::Call` and, if that throws, falls back to `attachment->release()` before setting the pointer to null. `Transaction::Rollback` and `PreparedStatement::Free` repeat that shape with `rollback` and `free`, and the blob helpers repeat the catch-release-rethrow pattern. The structure is the same every time, and only the type and the "end" call change.

I want a small RAII owner for engine interfaces, `EngineHandle<T>`, that releases whatever it still holds when it is destroyed, with `dispose()` for the builder and `release()` for the ref-counted interfaces. I will put it in a shared internal header, ConnectionHandles.h. That header will also hold the `Database::Handles` and `Transaction::Handles` structs and a `HandlesOf(...)` accessor, so the public `Native()` methods can go away. I also need two helpers. `Freed(handle)` drops the pointer after a successful commit/close/free, because the engine has already destroyed the object and releasing it again would be wrong. `FirebirdClient::EndQuietly(handle, fn)` runs the polite end (detach, rollback, free), releases the handle if that throws, and always leaves the handle empty. That keeps the noexcept contract of `Close`, `Rollback` and `Free`. I could make each handle type know its own "end" call, but a closure at the call site is simpler, and the end call differs by context anyway.

Edge cases. `Rollback` on a transaction that is not active has to stay a no-op, so `EndQuietly` must return early on an empty handle. The old `Rollback` cleared the member before calling rollback, and `EndQuietly` must likewise never leave a dangling pointer behind. In `Attach`, the provider must still be released whether `createDatabase`/`attachDatabase` succeeds or throws. The destructor handles that. `attachment.reset(...)` only runs once the call has returned, and `Close()` has already emptied the handle. For blobs, a successful `close` means the engine has freed the object, so I must call `Freed` and not let the destructor release it a second time. If `getSegment` or `putSegment` throws, the destructor releases it. `IsOpen` keeps comparing the handle against `nullptr`, so the handle needs that comparison, plus `get()`, `reset()` and `->`.

Other code changes too. `Transaction.cpp`, `PreparedStatement.cpp` and `Statement.cpp` need to include the new header, use `.get()` wherever a raw pointer goes to the API, and swap `Native()` for `HandlesOf`. `BuildTyped` should return an owned metadata handle. `PreparedStatement`'s members become handles, so `Free` reduces to resets plus `EndQuietly`.

For tests, I want to pin down several behaviours. Repeated open/close cycles and failed attaches (a bad path) should leave no engine references behind. `Close` should roll back live transactions and stay noexcept even when the server connection has dropped. `Rollback` after `Commit` should do nothing. Blob round-trips should still work, including empty blobs and blobs larger than one segment.